The benchmark summary still judges qm571ctl against the old performance goals: at most 0.80 of mbpoll's median time and at most 1.30 of the pseudo-terminal floor. The goals are now tighter. The printed ratios and their "met"/"NOT met" verdicts should reflect the new targets, so that the report shows whether the tool meets them.

At the end of main, the benchmark prints two ratios: ctlMedian over mbpollMedian, and ctlMedian over ptyFloorMs. Each is followed by a goal in parentheses and a verdict. The verdict comes from comparing ctlMedian with 0.8 times mbpollMedian and with 1.3 times ptyFloorMs. The new targets are 0.65 against mbpoll and 1.20 against the pseudo-terminal floor. The goal figure appears twice in each statement, once in the format string and once in the comparison. I have to change both occurrences in both statements so that the printed goal never disagrees with the verdict.

I am keeping the checks as less-than-or-equal. A ratio exactly at the goal still counts as met. The serial-floor line stays informational and has no goal, so it needs no change. The program still returns 0 whatever the verdict, so a miss shows up only in the text. Any documentation or README that quotes the old 0.80 and 1.30 goals probably needs a look too.